Tree and store lock guards are obtained through a factory call or by copying a returned lock. The compiler's thread-safety checks cannot tie the guard to the lock it guards. Every guard, tests included, should be built straight from the lock so the checks can see which lock is held.

Today this search-screen test, like the production callers, takes its write hold through a guard made by m_tree.GetLock().GetInstance(). Elsewhere, guards are copy-initialised from GetServerLock(). A guard that comes back by value from a factory or copy is opaque to Clang's thread-safety analysis: it cannot link the guard to the ReadWriteLock it wraps. Once ReadWriteLockInstance is constructed directly from the lock, the analysis can follow acquires and releases. That form probably also lets the guard refuse copies. So the test should construct the guard in place, as every other caller of the tree and store locks will.

The test's behaviour stays the same. It still asserts that AcquireWrite succeeds before adding the temporary item. Tests that deliberately call Release on a guard that may hold nothing cannot pass the checks. They need a helper that opts out of the analysis, so that the guard's refusal can still be asserted. I also still need to look for any remaining GetInstance callers.